The C++ sources are no longer consistently formatted against the project's formatter settings. Some lines run past the column limit, such as the one-line lobby row enum and a few long calls and test cases. Others are wrapped early even though they would fit on one line, such as the header slot collision check, the network panel text width helper and the header centring arithmetic. One group of using-declarations in a test is also out of order. The whole tree should match what the formatter produces so a format check passes and later diffs carry only real changes. Behaviour must not change.

In this layout file the code works but its shape is out of step with the formatter. `LobbyRowIndex` sits on one long line, past the limit. `slotsCollide`, `networkPanelTextWidth` and `headerCenteredTextX` are broken over two or three lines even though each would fit on one. The range-for over the boxes and panels in `computeMatchLayout` breaks its initializer list earlier than it needs to. All of this looks like older wrapping done against a narrower limit, or by hand, that was never reflowed after the limit changed.

I plan to run the formatter over the tree rather than fix lines by hand. Hand edits would only cover the spots I happen to notice, and they drift from the tool's choices again. The same pass also reaches the other sources and tests. There it joins or splits long calls, for example around `resolveInputDisplayLayout`, `overlayMenuPanel`, `drawCooldownNotice` and `addCurrentMs`, and it sorts the `using platform_test::...` declarations in one test. I can't pick the fixes file by file, because a format check only passes once every file matches.

For the enum, the formatter puts each enumerator on its own line because the single line overflows. I keep the enumerators in their existing order, since `kRowCount` sizes `kLobbyRows` and the indices must still line up with it. I need to confirm that every other change is whitespace only. The only non-whitespace change is the reordered using-declarations, which has no effect on meaning. No token, no order of evaluation and no literal should differ. Comments must not be rewrapped into a different meaning either, so I'll skim the comment blocks near the changed lines.

No new test is needed. The proof is that the build still succeeds and the existing layout, HUD and sprite tests pass unchanged. The formatter in check mode must then report no differences across the tree. If CI has a format-check step, that step is what keeps this from drifting again.